When a book is added or changed, the main window refreshes its list row by opening its own "select * from book" query and handing that open dataset to the list model. Deleting a book likewise runs its own query and removes the row by hand. All reading and writing of books should go through the catalogue. The list should update from what the catalogue returns and announces, so that the window keeps no dataset state of its own.

Today appendBook and setBook take a Dataset that the caller has opened and positioned on a book record. They run bookrow::FieldReader over that record into m_rows. This ties the model to a live cursor, and it forces Tform_main to juggle ado_temp with ScopedClose. Catalogue::readBookRow already fills a PackedRows with the book's fields. So I want the model to accept that PackedRows and append its first row to m_rows, reading it with readRow(0, …) and re-adding each FieldValue after beginRow.

An empty PackedRows has no row to copy. appendBook should return early before beginInsertRows, so no insert gets announced without a row behind it. setBook should bail out alongside its existing bounds check. Tform_main then builds the row through readBookRow and still throws its UserError when the book is gone. The header comment changes to match the new argument.

A test should check that adding, editing and deleting each emit exactly one insert, change or remove. It should also check that an unchanged save emits nothing and that no reset ever fires, running under QAbstractItemModelTester.